Only the database vaccines can open a file for a cure with the usual protections: undo copy, size limit, and noticing when another program changes the file. Cures for the encrypting viruses that the special detectors find need that same opening, so that their cures fail and undo safely too.

RunVaccine does its own opening before the recipe runs. It drops the old undo, clears the failure, changed-meanwhile and renaming flags, and resets the context. It refuses a path too long for c.path, or a file that OpenTargetFile cannot open, with kMsgCannotOpen. It closes and refuses a file larger than kUndoLimit with kMsgNoMemory. Then it calls NoteOwnChange, records openedModified and calls NoteVirusCode. A cure outside a recipe would have to copy all of that. I would rather move it into OpenForCure(path, record, checkVirusCode), declared in the header, which returns false with the message set, and have RunVaccine call it with true.

The flag matters because NoteVirusCode relies on the scanner's last match. A special detector's cure probably has no such match to check, so it passes false. gVac.virusLength is then reset to 0 so that no earlier match lingers. OpenForCure also sets c.length from the target size. RunVaccine's own later assignment becomes redundant but does no harm.

Tests should check that RunVaccine behaves as before on each refusal path. They should also check that the encrypted samples samplegen now writes to ENC/ are opened and cured through this path.